Opening data is tedious. Every time I want to reopen an OSM extract and terrain I used before, I have to go through the Input Data dialog and pick both files again. Dragging files from the file manager onto the window does nothing. I want two things. First, the File menu should offer the inputs I built scenes from recently, newest first, so one click reopens a pair. Second, I want to drop files on the window: an OSM file replaces the extract, and an elevation raster (or a zip holding one) replaces the terrain. The scene should then be rebuilt from them.

The main window can reach its inputs only through openInputDataDialog, which ends up calling setInputFiles(osmPath, terrainPath). That stores the paths in the SceneContext and runs buildScene. Nothing remembers which inputs succeeded, and the window does not accept drops. Both features can go through setInputFiles, so a reopened or dropped pair is handled exactly as if it came from the dialog: same progress, same error messages, same updateSceneActions.

For the history, the place to record an entry is the end of buildScene, after statusBar()->clearMessage() and before returning true. That way only pairs that actually built get offered, and a malformed file never lands in the list. The storage belongs in its own small helper: a RecentInputs with add and list over an osm/terrain pair. It is probably backed by the application settings. The File menu needs an "Open Recent" submenu between Input Data and Restart in the form, and the existing menu-order test has to learn the new entry and shifted indices. I rebuild the submenu on aboutToShow rather than keeping it in sync on every add, which keeps it trivially correct. Each entry shows the OSM path, plus the terrain joined with "  +  " when there is one. Each action captures its pair by value. The submenu is disabled when empty.

For drops, dragEnterEvent accepts anything carrying URLs, and dropEvent sorts local files into terrain or extract. Guessing by extension is fragile for rasters: GeoTIFF, HGT, and SRTM tiles shipped as zips all count. So I want ElevationRaster itself to answer through a static isRasterFile. It should use the same GDAL driver identification and zip lookup that the constructor now uses to find the raster inside an archive. Anything not recognised as a raster is treated as OSM. Non-local URLs are skipped.

Edge cases in dropEvent: both kinds can arrive in one drop, and the later file of the same kind wins. A terrain dropped alone before any scene exists has nothing to lie on. In that case I only store it with sceneContext->setTerrainPath, so a later OSM drop or the dialog picks it up. Once sceneBuilt is true, a terrain alone rebuilds with the current extract. Starting from the context's current paths means dropping one file keeps the other input.

Tests should pin down several things. The menu order must include Open Recent. A built scene must appear in the recent menu, and triggering that entry must rebuild from it. Dropping an extract must build. Dropping a raster before any extract must only set the terrain path, while the same drop after a build must rebuild. A zipped raster must be recognised as terrain. A shared writeExtract helper in the test fixture will avoid repeating the one-building extract.